Opening a database in a directory whose name has bytes that are not valid UTF-8 does not work. Python returns such names from os.listdir with lone surrogates, and passing that string back as the Database path fails, even though the os module would open the same directory. A path with an embedded NUL should also be refused clearly, since the operating system would cut it short. Lone surrogates used elsewhere, such as in filter values or string arguments, should raise a plain ValueError that explains the bad value. Today they give a confusing or wrong error.

Right now the Database path goes through to_string. That calls PyUnicode_AsUTF8AndSize and raises through raise_argument_error when the str has no UTF-8 form. A name read from the file system with surrogateescape therefore cannot name its own directory again. I will add a separate to_path converter instead of loosening to_string, because other str arguments such as metric names and ids should stay strict UTF-8. It still accepts only str and gives the same TypeError text for other types. It encodes with PyUnicode_EncodeFSDefault, which matches os.fsencode. It also rejects any NUL byte in the result with a ValueError that names the argument. init_database then uses to_path for path. The header comment should describe both converters.

raise_argument_error rebuilds the pending exception as "argument 'x': msg" using the original type. For a UnicodeEncodeError this is wrong, because that class cannot be built from a message alone. Its constructor wants the object, the positions and the reason. So when the pending type is a UnicodeError subclass, I map it to ValueError, which is what the error is really about.

In py_to_json, an unencodable str currently clears the error and falls through to the "unsupported filter value type" ValueError. That message is misleading, so I will rethrow the codec's error as nb::python_error instead. It is a UnicodeEncodeError, which is a ValueError, so callers catching ValueError still catch it. The py_to_json comment should say so.

Tests should cover these cases. A directory created with a non-UTF-8 byte name and listed with os.listdir should open through Database. A path containing "\0" should raise ValueError. A lone surrogate in a filter value should raise ValueError but not with the unsupported-type text. A lone surrogate in an id should give a ValueError that mentions the argument name, not a crash from building a UnicodeError.